This source file, along with several others in the project, does not match the output of the project's configured formatter. Some statements are wrapped earlier than the line width allows, some run past it, and an empty catch block is spread over two lines. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. Please bring the file into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

The code in this file already does what it should, but its layout does not match what the formatter produces. The `publication` helper builds its `detail::Publish` aggregate across two lines, with the continuation aligned just after the opening brace. `basic_publish`, `basic_publish_confirmed` and `basic_publish_many` break their `publish` and `publish_many` calls after `core_` and then again inside the nested call. In `Consumer::cancel`, the swallowing `catch (...)` is written as an opening brace followed by a lone closing brace. These are the spots the formatter rewrites, so whoever formats the file next sees hunks unrelated to their own change.

The cause is probably that these lines were wrapped by hand, or under an earlier formatter setting, and never re-run. The shapes in the other files fit that idea: the `Command` variant alias and a `run_plain` call exceed the width, while a `tl::unexpected` call is wrapped too early. So I will run the formatter over the affected files instead of fixing individual lines by hand. Hand edits would probably drift again and would not prove that the formatter is now a no-op. The result keeps the formatter's choices even where they look odd, for example the broken string concatenation in a test assertion and the lone `{}` that ends up on its own line in the `Publish` initializer. Overriding those choices would bring the churn back.

There is nothing semantic to get wrong, but I still need to check that only whitespace moves. The order of the braced initializers for `Publish` and `PublishMany` must stay the same, including the trailing empty `{}` member and the `nullptr` first member. The `false` and `true` confirmation flags must stay with the right caller. The empty catch must still swallow everything, so that `cancel` stays noexcept and still reaches `channel_.release()` and `queue_.reset()`.

No test has to change, because behaviour does not change. The existing publish, consume and poller broker tests should pass as they are. The useful check is that running the formatter in dry-run mode over these files reports no differences, and a build confirms that no token was lost in the reflow.